Scripts cannot work with host objects yet. A script value holds a number, string, boolean or array, but it cannot hold a reference to an application object. Because of that, a script cannot declare a variable of a class type, cannot receive an object from the host, and cannot call what the host has registered. We want scripts to hold and pass object references. A reference to an object that has since been freed must fail with a clear "invalid object reference" error and must not crash. Scripts should also reach host-registered names, and a nil reference must behave as no object.

Today ScriptValue has eight kinds, from kEmpty through kArray. Nothing in it can stand for an application object, and ScriptProgram knows only the names the program itself declares. Builds and EvaluateTree work purely from the syntax tree. So a script cannot reach a host-registered routine or class. Nothing in the program carries the registrations, and no value can carry an object.

I am adding a kObject kind. It stores an integer handle from base/object_handle.h, never a raw Persistent pointer. Storing an address is the obvious alternative, but scripts keep values around: in variables, in arrays, and across calls. Once the object is freed, that pointer dangles. A handle can be checked every time through ObjectFromHandle, so a stale reference becomes a ScriptError with "EInvalidPointer" and not undefined behaviour. ScriptValue::Object(nullptr) gives Null. FromHandle throws when the handle names no live object. ObjectPointer() returns null for non-objects and for objects that are gone. Because the payload is just i_, the integer face falls out for free. ToInt64, ToFloat, ToString, ToBool and ToQVariant treat kObject like an integer, and Compare in the interpreter counts it as integral. That means comparing against nil or 0 works naturally.

On the interpreter side, a static type kClass maps from ScriptVarType::kClass. Coercion into it goes through ToObjectValue. Null, Empty and integer 0 become Null. A live integer handle is promoted to an object value. Anything else, or a dead handle, raises InvalidObject, and for Null or Empty that error prints "nil". TypeName shows the registered class's name when it is known and "TObject" otherwise.

For host names, ScriptProgram gets SetHost, which takes a ScriptScope plus the source text. The scope is stored in a unique_ptr, and ScriptScope is only forward-declared so the header stays light. SetHost takes effect at the next Build. The host scope is searched after the program's own names. The source text is there because macro-style routines receive their arguments as text. EvaluateTree gains an optional source_text for when the expression came from a string other than the program. ElementBudget exposes the shared element counter, so host functions that build arrays charge against the same limit that scripts do. TksScript has to call SetHost before each Build, and that covers both Compile and Evaluate's empty-program path. It also needs to pass the expression text to EvaluateTree. Its destructor should reset program_ first, because the program detaches event handlers it handed to objects through the registrations.

Tests should pin down several things. Object(nullptr) must be Null. A freed object's value must throw "Invalid object reference" when coerced to a class type, and must not crash. Assigning 0 or nil to a class variable must give Null. A live integer handle must coerce to an object. An object compared against another object, or against its handle number, must compare as integers. A registered host function must be callable only after SetHost plus Build. Array-producing host functions must count toward the shared budget.